BMPErosion allocates a new image for every erosion pass, so two full images are alive at once for the whole run. That makes it expensive on memory-constrained devices. Erosion should run in place in a single image whenever that is possible. When it is not, it should fall back to the current behaviour. Per-pass progress should still be printed.

Right now the pass loop calls erode_once(current) for each k from 1 to passes. Each call returns a freshly allocated GrayImage, so the previous image and the next one coexist, and peak memory is two full images. I want to erode everything in one buffer by calling erode_passes(current, passes, ...), which needs only a small scratch area. Its return value says whether it managed to do so, and if it cannot get that scratch I keep the existing loop as the fallback. That way a failed scratch allocation never costs us the result.

I guard the existing loop with !in_place instead of restructuring it, so its error handling for a null return from erode_once stays exactly as it is. Progress reporting goes through a callback, print_pass_done, which prints the pass number; context is unused. I still need to check that erode_passes leaves current untouched when it returns zero, so the fallback starts from clean data. A test should confirm that the in-place output matches the pass-by-pass output byte for byte, including image borders and passes of 0 or 1, and that the fallback path is taken when scratch allocation fails.